A book whose styles nest many levels deep and stay open across many pages can print with too many lines on a page. This happens when its blocks end inside open stretches: bold switched off, a centring code, or bold switched on in the middle of a word. The printed page then holds more lines than a page has room for, and text can go missing or be doubled. Printing such a book on one side and two-up should keep every printed page within the page's line count, and should print every letter of the book exactly once.

The print tests already check that every letter of a book is printed once in every layout. They also check that a page break behind a full page prints no empty page, and that no printed page is empty whatever ends the text. Their books are plain, though, and nothing checks how many lines land on a printed page. The failing case needs style codes that stay open across page boundaries and blocks that close inside those open stretches. There, pagination counts one set of lines for a page, and the page renderer, which starts from the styles open at the page's start, draws another set.

The likely cause is how a word too wide for a line is measured. The word-breaking helper sums character widths from one width table chosen up front. A word that switches bold or italic partway through is therefore measured in the wrong widths. The width of a piece then depends on what came before the page, not only on the page's own text. A page that ends inside such a word gets split differently when it is laid out alone, so it gains lines. The engine side measures each character in the style its codes have switched to, and carries the styles in force at a long word's remainder. This test file has to show that the printed result now holds.

I could check this only in the engine, by comparing the lines counted per page with what the page layout produces. That comparison is coming alongside. But the user sees printed sheets, so I also want a check on the recording print device. The two checks catch different things. The engine test pins down that the lines match. This one pins down that nothing printed overflows the page.

The new test prints a generated nested-styles book on one side and two-up. It requires more than 20 pages, so page boundaries fall inside open styles many times. For each sheet side, it collects the heights of the printed texts into a set, split into left and right halves by x when the layout is two-up. The set matters because one line drawn in several style runs produces several texts at the same height. The line pitch is taken as the smallest gap between neighbouring heights. The span from the first height to the last, divided by that pitch and rounded, plus one, must not exceed PrintedLinesPerPage(). Blank lines make gaps that are multiples of the pitch, which is why I round instead of counting distinct heights. A half with fewer than two heights is skipped, because it gives no pitch. The test then joins the letters of the printed pages and requires no difference from the book's letters, so a fix that simply drops overflowing lines cannot pass.

The three existing tests all repeat the same steps: open the dialog, choose the layout, click print. I fold those steps into a small helper, PrintIn, and use it in the existing tests and the new one, so the new test reads like its neighbours. The test needs <set>, <cmath>, <algorithm> and <iterator>, and it needs the shared nested-styles book generator from the support folder.

Whether the booklet layout needs the same line-span check still deserves a look. For now I keep the check to one side and two-up, where the halves of a sheet map directly onto the x split I use.